Tolvane is moving its reading of Final Cut Pro's recent libraries off the main thread. Slow or unreachable volumes should no longer stall the interface. The rule for which libraries belong in the recents list should also live in one place. Today the reader and the document controller each check it, and those checks can drift apart.

Right now `readFCPRecentLibraryURLs` filters its results through `belongsInList`, a helper in an anonymous namespace. A library is kept only if it exists, has no TLVN marker and is not in the trash. The `exists` call takes an error code, so a path that cannot be checked also counts as absent. `LibraryDocumentController::libraryShouldBeInRecentsList` appears to run its own file-system checks on the main thread. Its includes of `FileUtilities`, `LibraryBundle` and `<system_error>` suggest this. The controller also applied that check again when noting new entries.

I'll make the helper a static member, `FCPRecentLibraries::belongsInRecentsList`, and declare it in the header. It is still called from the capture-less `erase_if` lambda, and the controller can delegate to it. That keeps one definition instead of copying the checks. The reader now runs in the background, so the helper must not touch shared state. Its checks are on the path alone, which meets that. Tests should pin each rejection case (missing, marked, trashed), confirm an ordinary library is kept, and check that the reader's output excludes the rejected ones.